Starting the browser shell on a machine without a GPU, such as under Xvfb or in a VM, is slower than it needs to be. Deciding whether to paint without GL currently means starting GL just to ask for its renderer, which costs about a tenth of a second in software. The web view is also built before its settings are adjusted, so even a view that will never use GL can start it. On displays that obviously draw in software, startup should skip GL entirely. Displays with a real GPU should keep their present behaviour.

Today software_gl() always asks GL. It takes the default root window, creates a GL context through GDK, and reads the renderer string to see whether it is llvmpipe or softpipe. If no context can be made it returns false and WebKit keeps its own choice. MainWindow::create builds the WebKitWebView first, with web-context, user-content-manager and is-controlled-by-automation, and only afterwards gets its settings and sets the hardware acceleration policy to NEVER when software_gl() says so. There are two costs here. The probe itself starts GL, which in software takes about a tenth of a second. And the view exists with default settings before the policy is lowered, so it may already have brought up GL.

In many cases the answer is clear without GL. If LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0", Mesa is forced into software, so I return true right away. If /dev/dri has no renderD* node, no GPU render node exists and GL has to be software, so I also return true. A glob is enough for that check, and I free it with globfree whatever the result. Only when a render node exists do I fall through to the current renderer probe, because a node does not prove the GL is hardware. That keeps the behaviour the same on GPU machines. I would rather not guess the renderer in a cheaper way, for example by reading sysfs drivers, because Mesa's own answer is the one that counts there.

For the second cost, I create a WebKitSettings with webkit_settings_new, put the developer-extras, JavaScript and acceleration policy on it, and pass it as the "settings" construct property of the view. After that I drop my reference with g_object_unref. software_gl() is now called once and its result is stored, so the user-script injection of window.softwarePaint uses the same answer and the probe does not run twice. The script injection remains inside a separate if (software) block after the view is built.

Edge cases are LIBGL_ALWAYS_SOFTWARE set to an empty string or to "0", which should not force software, and a failed or empty glob, which counts as no GPU. Tests should pin down that when the variable is set to "1" the function returns true without creating a GL context, that the settings passed in carry the NEVER policy in that case, and that when a render node is present the renderer probe still decides.